The preview test for a picture too large to hold whole holds on to the first part's picture pyramid by pointer and reads that part again after panning to the far corner. When the next part arrives, the canvas releases the earlier picture, so the test may read freed memory. The result is flaky failures or crashes under sanitizers. The test should remember the first part's extent in a way that stays valid however the canvas replaces its picture.

Right now the test takes `canvas->jpegPicture()` once the 100 % part has settled and keeps that `const gui::PicturePyramid*` as `first`. It then reads `first->part` in three places. The first is the width check against 2400. The second comes after `PanBy(-5000, -5000)`, to confirm the first part no longer contains the shown area. The third is inside the `WaitUntil` predicate, which compares the new part to the old one. That predicate keeps running while the next part loads. The canvas probably drops its old pyramid when it swaps in the new one, so `first` then dangles and the comparison reads freed memory. The test only works when that memory happens not to have been reused yet.

The fix that keeps the test's meaning is to copy the only thing it needs, the `gui::PixelRect` part, by value right when the first part arrives. I would not change the canvas so it keeps old pictures alive just for a test. That would hold on to a full-resolution part that the canvas is meant to let go. After the copy, the width check, the `Contains` check after the pan, and the `jpeg->part != first` comparison in the wait all use the copied rect. A short comment should say why it is kept by value, so nobody turns it back into a pointer. The test still checks the same things: the first part is narrower than 2400, it does not cover the corner view, and a different part arrives that does.